The probability distribution functions are not pinned down at the edges of their domains. Nothing fixes what values come out at probability 0 or 1, at poles of a density, or for parameters outside the valid range. Nothing fixes whether the Newton-based inverses give up cleanly when they wander, whether the beta inverse can return a point near a pole that is not the root, or whether the discrete inverse searches always stop. I want these behaviours fixed by tests: out-of-domain inputs give NaN rather than throwing, and failed inversions raise a clear "Failed to converge!" error.

The existing tests in this file check the distributions against reference values (the discrete ones against scipy) at ordinary interior points. They say nothing about boundaries, so behaviour there can drift unnoticed. I want several groups of tests, each aimed at one kind of edge, in a separate anonymous namespace after the existing ones. Some of these cases probably fail against the current library code. Making them pass is the other half of the work, and I still need to go through each function to confirm what it does today.

The first group fixes exact values at domain edges. NormalCDFInv gives -INF at 0, INF at 1 and exactly 0 at 0.5. The inverses with unbounded support (Gamma, F, LogNormal, Pareto, Rayleigh, Weibull, Geometric, NegBinom) give INF at 1. BetaCDFInv gives 0 and 1 at its ends. Discrete PDFs give 0 at non-integer or negative points, and the CDFs give 0 below the support and 1 at its top. Two results I want written down on purpose. StudentCDFInv at 1 gives the largest finite double for 5 degrees of freedom, but Tan(PI/2) for one degree, because the Cauchy case goes through the tangent. PoissonCDFInv at 1 also gives the largest finite double, not INF. I will compare to a literal of the largest double instead of a limits call so the expected value is plain to read. Densities with a pole at 0 (BetaPDF, GammaPDF, WeibullPDF with shape below 1) return INF even when another parameter is bad, meaning the pole is checked first. I want that ordering fixed so it cannot change by accident.

The second group says every out-of-domain point gives NaN and never throws. That covers zero or negative scale parameters, probabilities outside [0,1], x outside the support, NaN input, and hypergeometric arguments that cannot make sense. I gather them into one array and check std::isnan with the case index in the message, so a failure names the case. Because the array is built in one go, any exception fails the whole test, which is the property I want.

The third group covers the Newton inverses. With shapes far below 1, or probabilities near an end, BetaCDFInv and GammaCDFInv can wander, and they should raise an Exception whose text is "Failed to converge!" instead of returning something wrong. I write a small helper that calls the inverse, reports a failure if it returns, and checks the message with EXPECT_STREQ. ChiSquareCDFInv is probably built on the gamma inverse, so for 1e-300 I only require that it throws.

The fourth group covers a subtler failure. Near a pole of the beta density the Newton step becomes tiny even though the point is far from the root, so a stop rule based on step size alone can accept a wrong point. For the given cases I check the round trip: BetaCDF of the result must match p within a relative 1e-9. For (0.999, 0.05, 0.05) and (1 - 1e-9, 0.5, 0.5) the true quantile lies within 1e-18 of 1, so the answer must be exactly 1, and I note why in a comment.

The last group covers the unbounded discrete inverses, which add up probabilities until they reach the level. With the level one ulp below 1, the rounded sum may never get there. The search must stop once the sum stops growing. So PoissonCDFInv and NegBinomCDFInv must return something finite, and BinomCDFInv must not go past n. The MaxwellCDF round-trip tolerance, relative 1.5e-8, reflects the accuracy I expect from its inverse. I will keep it loose on purpose.